Case-insensitive key matching must treat two double-byte characters as equal only when their folded forms agree in every byte. Distinct characters such as あ and も, whose folded forms differ only in a middle byte, must never match, or lookups return the wrong entry.

The table in KeyFold.MatchesLettersOfEitherCaseAndNothingElse already pins down the positive cases: fullwidth Latin, Cyrillic and Roman numerals match across case. It also covers kana having no case, a 0x5C trail byte not acting as a backslash, and invalid bytes. Every negative case there differs in its first or last byte, or comes down to byte validity. None has two folded forms that share their outer bytes and differ only inside. That is where a comparison that checks only the ends of the folded form, or masks bits it should keep, would slip through. The pair あ (0x82 0xA0) and も (0x82 0xE0) shares its lead byte and differs only by 0x40 in the trail byte, so I expect it to land exactly in that gap.

The comparison needs a look so that it checks the whole folded sequence. I am adding a case that expects false for this pair. It sits beside the kana case, so the table makes clear that a single differing inner byte is enough to keep two keys apart.